The command-line tool mishandles several inputs and does not report some failures. An argument whose bytes are not valid text in the system encoding is quietly turned into a different file name. An empty argument is not refused, and "." or ".." is shown under that name instead of the folder's own name. SIZE accepts only the table's labels or a plain byte count, and every mistake gets the same vague "not numeric" message. A Ctrl+C while a checksum list is being read, SIGHUP and SIGQUIT all need a clean stop with the matching exit status. If stdout cannot be written, the tool still reports success. Users also need to join from a SHA-256 list.

Today `run` works only from the `QStringList` that Qt has already decoded. By the time it gets the arguments, a name holding bytes that are not valid UTF-8 has had those bytes replaced, so it may name another file or none at all. I can only catch this from the raw `argv`. I will add an entry point that takes `argc`/`argv` together with the decoded list. It decodes the raw arguments in order with `fromLocal8Bit`, encodes each back, and refuses the first whose bytes differ as a usage error. The message has to show the argument, so I will show every byte that is not part of a valid UTF-8 character as \xHH and leave the rest as text. To do that I decode windows of one to four bytes with a stateless decoder. The result then goes through `printable`, which `usage` will now apply to every problem it prints, so control characters are not sent to the terminal.

That entry point also runs after the work is done. A full disk or a closed pipe on stdout means the user never saw what was said. I will flush stdout, and if that fails or `ferror` is set, I write a line to stderr and turn a Done status into Failed. I keep any earlier non-zero status as it is. For stderr I do the same check without a message, since there is nowhere left to write one.

Size parsing moves out of this file. The old loop over `kSizeTable` plus `fullPieceLength` could only say "not numeric". `SizeArgument::pieceLength` returns either a byte count or a `Problem` carrying its own text, and I pass that text to `usage`. It accepts k, M and G (1000s) and KiB, MiB and GiB (1024s), independent of locale, and the help text has to say so. I keep the free `pieceLength` as a thin wrapper that returns an optional, because other code probably still calls it.

Stopping earlier needs care. Verify no longer defines `Stopped` for itself. Reading a list inside `planJoin` or `planVerify` can take a while, so both will take a `keepGoing()` callback that checks `m_stop`. When a stop comes during planning, `Stopped` escapes before any run has started. The catch-all handler would report it as a failure, so I catch it first, print "Stopped before anything was written." and return `SignalStop::exitStatus()`. That call is probably 128 plus the signal number. The help text will now describe exit statuses in those terms and list 129 for SIGHUP and 131 for SIGQUIT. Whether SIGHUP and SIGQUIT are actually caught still needs a look in `SignalStop`.

For file names, an empty argument is now a usage error in both split and the single-file commands, rather than being resolved to the current folder. Split's queue entries will go through `cleanPath` of the absolute path. That way "." and ".." carry the real folder name, and the engine's refusal says what they are. The output folder default stays "." on purpose, as its comment explains. The join help now also lists the SHA-256 list as a starting point, and "without a script or list" among the questions it answers No to.

Tests should cover the following. An argument with a lone 0xff byte gives exit 2 and a message with \xff, while valid multibyte names pass. Empty arguments are refused. Splitting "." names the folder. Sizes such as 1.5MiB and 2G are accepted, and bad ones give specific messages. Writing to a closed or full stdout (for example /dev/full) exits 1. A stop during list reading writes nothing and gives the signal status. The `main` that calls this still has to be switched to the new entry point.